The Python package's reader splits a byte source into frames and then has to parse each message's header separately, and it reads every file the general stream way. We want small regular files read whole in one pass, with frames already carrying parsed headers and absolute offsets, so that reading many small files costs less.

Today the api header exposes scan, which returns offsets, lengths and damage. The binding's scan hands Python those triples, and Python then re-slices each message and parses it again. I'll add a frames entry point beside scan that forwards to parse_frames, so each frame comes back with its sections 0 to 3 parsed, or with damage. The binding can then build (offset + base, bytes, Header, None) tuples directly. A base argument lets the reader pass a chunk taken from the middle of a source and still get offsets into the whole source.

For files, I'll add a read_small_file wrapper in the api that converts the path text and defers to the io version. That version returns nullopt for anything that is not a regular file within the limit, so the reader falls back to the general path, and that path reports real errors. I include io/file.hpp and message/parsed_frames.hpp for the SmallFile and ParsedFrames types. A fuzz test should pin down the reader's loop: frames never exceed the cap, each consumes no more than it was given, and each frame has exactly one of a header or damage, with the header's total_length equal to the frame length.